When bom7300-print rejects its command line, it gives no reason. A misspelt option, a missing value for --image or --profiles, or a bad --wait-ms all end the same way, so the user has to guess what went wrong. There is also no way to ask for the usage text. With --image, the usage only says the PPM must be "of the job's size". It does not say what sizes are allowed, and a picture that does not fit the media is not caught before a job starts.

Every refusal should name the argument and say what it needs. --help (or -h) should print the usage. The usage should state the allowed picture sizes for 8x10 and 8x12 media, and a picture that does not fit should be refused with a clear message before any job is set up.

Today ParsePrintArguments returns a bare bool. An option that takes a value only matches when the value is there: for example, --image is taken only if a next argument exists and is not empty. Otherwise the test falls through to the final else and returns false, the same as for an unknown word. A bad --wait-ms also returns plain false. So the caller cannot tell "unknown option" apart from "--image with no file". Even with an error channel, this structure would misreport a missing value as an unknown option.

I'll give ParsePrintArguments an optional std::string *why, defaulting to nullptr so existing callers still build. Each option will be matched by name first and its value checked inside its branch. Then a missing file for --image, a missing folder for --profiles, and a missing or bad number for --wait-ms each get their own message. A small lambda, refuse, writes "arg: needs" and returns false, which keeps every refusal to one line. In the last branch, anything starting with '-' is reported as an unknown option and anything else as an unexpected argument. That covers both a misspelt flag like --imgae and a stray file name. The --wait-ms message gives the range 0 to 86400000, to match kMaxWaitMs.

--help and -h set a new help field and parsing carries on. So "--image a.ppm -h" still keeps the image while help is set. The program then prints the usage to standard output and sends nothing. I considered returning early on help, but carrying on keeps the parser uniform, and the caller checks help first anyway. The usage line and the header comment both gain [--help].

For the picture size, the size check belongs next to the option parsing, not buried in the code that sends the image. PictureFitsMedia takes the picture's width and height and the media's width and height. It accepts a picture when each side is at least kPictureSideMin (1200 dots) and no larger than the media's side. When the picture does not fit, it writes a message with snprintf into a fixed buffer, naming both sizes and the 1200-dot minimum. Putting this check in a pure function lets a test cover it without a printer. The sample program should call it once the loaded media is known and before it sets up a job, so a bad file never leaves a half-built job behind. The usage now spells out the limits: 2464 x 3024 for 8x10 media and 2464 x 3624 for 8x12. It also says the image is RGB, P6, 8 bits. That adds cstdio for snprintf.

The edge cases are the boundaries. A side of exactly 1200 or exactly the media size must pass, and 1199 or one more than the media size must fail. For parsing: a flag at the very end with no value, an empty string value, a negative or overlong number for --wait-ms, and a repeated --image where the last one wins. Unsigned narrowing in snprintf is fine, because uint16_t promotes to int and prints correctly with %u.

The tests should check that each refused case's why starts with the expected "arg: needs" prefix. A prefix match keeps the test stable if the wording after it changes. The --help and -h cases should be accepted with help set and other options kept. Tests for PictureFitsMedia should cover both boundaries and check that the message holds the picture's and media's sizes. The caller in the sample program still needs a look, to print why on standard error and exit with code 2 on a refusal.